The CI-V codec and its tests pass a radio's model number around as a plain int. The settings and table lookups also pass a model index, meaning a row of the model table, as a plain int. Nothing stops one from being handed over where the other belongs, and the compiler cannot catch it. The recogniser's state is a bare number from 0 to 7, so its tests and checks read as magic numbers. A model number should be impossible to confuse with a table index, and the recogniser's states should be readable by name. The codec's behaviour on the wire must not change.

Today `CivCodec::SetRadio` takes an `int modelId`, keeps it in `modelId_`, and passes it to `HasFilterByte`, which also takes an int. `ModelIndexById` takes an int id and returns an int index. The settings and lookups pass that index around, and `IsNoneModel` and `IsNetworkModel` take it as an int. So the two sorts of number share one type. A call that hands an index to `HasFilterByte` or `SetRadio` compiles silently. It would pick the wrong radio, and the filter byte would be added or dropped for the wrong model. The model numbers themselves live as loose `kModelId…` int constants beside the table.

I want the model's own number to be its own type, a scoped enum over int32_t. Named members cover the ones the code refers to: none is 1, R75 is 2, R8500 is 3, Perseus is 4, network is 100. Every other model is written as a cast value, as the tests will do for 40 and 69. A wrapper struct would also work. A scoped enum is lighter, though, and keeps the `ReceiverModel` table as an aggregate of constants. The `id` field becomes `ModelId`. `protocol` can become `ProtocolKind` at the same time, since that enum already exists and the field's comment only names it. `ModelIndexById`, `HasFilterByte` and `SetRadio` then take `ModelId`. Indices stay int, which is the whole point.

The recogniser's `state_` is an int that runs from 0 to 7, with the meaning of each number only in my head. I'll give it an enum class, `CivState`, with one member per step of the frame: preamble, second preamble, to address, from address, command, sub-command, data and end. The switch in `Feed` can then read as the frame does. Two more magic bytes get names. One is the 0xAA "no command" value held before a frame's command byte. The other is the 0x00 sub-command that is read through so its data is not taken for a frame. Their values must stay exactly the same. The order of the enum members matters too, because the fuzz test checks that the state lies between the first and the last. Scoped enums still compare with relational operators, so `ASSERT_GE` and `ASSERT_LE` against `kPreamble` and `kEnd` keep working, as long as `kEnd` stays last.

There is one edge case in printing. gtest and the stream in `SCOPED_TRACE` cannot print a scoped enum as a number without help. Wherever a model id goes to a message, I'll cast it with `static_cast<int>`. `EXPECT_EQ` on `CivState` probably falls back to printing raw bytes on failure. That is acceptable, and the comparison itself works.

Beyond the codec, every caller of the old int constants and int signatures needs updating. That means the settings code that reads "Rx", the table definitions, and the link code that calls `SetRadio`. These still need a look to find every use. The compiler will help here, because an int no longer converts to `ModelId` implicitly.

The tests should pin down that nothing changes on the wire. The byte-for-byte command frames for the R75 and for model 40 at address 0x62 must stay identical. The mode reply must carry the filter byte only for the R75 and R8500, and not for the IC-7200. After every recognised or ignored frame the state must be back at `kPreamble`. A too-long extended frame must be skipped with the state back at `kPreamble` and the pending count untouched. The fuzz test keeps its state bounds, and it works out the expected filter behaviour from model ids 2 and 3 written in the new type.